The About box's system information button should find a program that is installed after an earlier click found none. Today's tests only cover setups fixed before the first click, so nothing shows whether the button looks again on each press. A user who installs the tool while the program runs should not have to restart it.

The startSysInfo data rows cover registry setups that are all in place before the first click: the path key, the location key with or without a trailing separator, a folder missing the program, and no keys. None of them checks whether a failed lookup is remembered. If the lookup for Command1 is probably cached in the form or a static, a user who installs the tool later keeps getting the unavailable prompt. I need to check how the About form resolves the program and make sure it resolves it fresh on every click rather than once per run.

To pin this down I add an "installed later" row. It creates the tools folder and builds the registry from Registry.ini with that folder. It shows About, clicks Command1, and expects exactly kUnavailable. Then it clears the dialogs and marks tools/hardinfo as a program. The shared tail of the test shows About again, clicks, and expects the start to succeed. QDir is needed for mkpath. The first click's prompt must be checked before clearing, so the final check only sees the second click's result.